The People window builds its main menu and the Medical Conditions memo's popup menu with its own hand-written helpers. Those helpers repeat the same connect-and-guard logic twice, and every menu item is kept as a public member that the tests reach into directly. Other windows already describe their menus through the shared menu table. Move this window onto it. Every object name, caption, separator and submenu must stay the same. The memo's Ctrl+C, Ctrl+X and Ctrl+V must still show in the popup, but the text editor must keep handling those keys itself.

Right now buildMenus defines two local lambdas. The `action` lambda creates a QAction, names it, and adds it to a submenu or the bar. It then uses `if constexpr` on `std::is_member_function_pointer_v` to pick which `pelmo::ui::guarded` overload to connect through. The `menu` lambda adds a named submenu. buildMedicalConditions repeats almost the same scaffolding as `item`, which also calls setShortcut. The result is that two copies of the guard-and-connect logic live in one window. The header also carries a member for every submenu and for many actions, including Help1, Exit1, Reports1 and all ten popup actions, even though nothing outside construction uses most of them.

I will describe both menus as entry lists and hand them to `pelmo::ui::addEntries`. Probably the table routes every command through the same guarded boundary, since its own test says every command passes the boundary, so the guarding is not lost. I will wrap the member-function handlers in small lambdas so every command takes one kind of callable. The old member-pointer branch then has no reason to exist. Only ChangeName1 and MakeintoDRIPlan1 still get written back to members, through the out-pointer argument of `command`. They are the only items this window's code shows or enables. Everything else can be dropped from the header.

The two import/export items duplicate a sequence: settle the person edit with `Settle::BeforeLeaving`, run the dialog, then call `applyEmptyState(false)` if PersonDB is not empty. I will pull that into a local `settleThen` that wraps the dialog-showing lambda, so only the dialog type differs between them. The reports submenu is built from `personReports` in a loop. I will build it as a vector first, starting with "Reporting Module", and move it into its submenu entry so the order stays the same.

The popup shortcuts need the most care. Before, setShortcut was called on actions that lived only in the QMenu, so the keys showed in the menu but did not take Ctrl+C, X or V away from the QPlainTextEdit. The table's existing shortcut helper registers the action on a widget, which would compete with the editor. So I will use a menu-only shortcut variant that sets the shortcut without adding the action to the window or a grid. The separators between Undo1 and the file items, and before Font1, stay unnamed, as addSeparator left them. I also need to move the gradient_dialog include into sorted order and add the menu_table include.

In the header, the handlers and the other operations move above the widget fields under public. The widgets become private, with a note that other code and the tests find them by object name. That means the people window tests have to stop writing `form->Label15`, `form->cxButton1`, `form->ChangeName1` and the rest, and look them up with a `child<T>(*form, name)` helper instead. Any other code that reached those public fields probably needs the same check.

The menu table test should pin down the new variant. A command given a menu-only shortcut must report that shortcut on the action. It must not appear in the window's actions or in the grid's actions, so the editor keeps its own Ctrl+V. The people window tests should keep confirming that ChangeName1 is hidden when there are no people and visible once someone is added. Since they now find it by object name, that also shows the object names survived the move.